Objects meet primitives in the wrong way in our ActionScript VM. With `o.toString` returning "test", the comparison `o == "test"` comes out true, but it should be false: equality should consult only an object's valueOf. When an object's toString returns a non-string, such as a number, its text should be "[type Object]" (or "[type Function]"), not the number printed as text. A `__resolve` that holds a primitive or a clip, or one defined with addProperty, should not answer missing-property lookups the way it does now. Movies that rely on these rules misbehave until they are fixed.

Today `Vm::toString` sends a non-clip object through `convert(o, v, Hint::String)`. It falls back to the type text only when there is no primitive or the result is still an object. So a toString that returns 4 yields a primitive, and the object prints as "4". `Vm::equals` uses `toPrimitive` on whichever side is the object. Once valueOf hands back the object itself, as Object.prototype.valueOf does, that conversion probably goes on to toString. That is how `o == "test"` becomes true. The rules I want are narrower. Text asks toString and accepts only a string. Equality asks valueOf and nothing else.

For text, I look up `toString` on the object with `get(..., nullptr, false)` so that `__resolve` is not triggered. If it is a function, I call it with the object as `this`. A string result is returned as is. Any other result gives the type text. When there is no callable toString, I keep the existing `convert` path, so behaviour for objects without one should stay as it is. For equality, I add a private `equalityPrimitive` that `equals` uses in place of `toPrimitive`. It calls valueOf when that is a function and returns whatever comes back. An object result then keeps the existing check in `equals`, which makes the comparison false rather than falling through to toString. Clips and objects with no callable valueOf still go through `toPrimitive`. I prefer this to changing `convert` or `toPrimitive` themselves, because arithmetic and other hinted conversions share those and may need the older order. I limit the new behaviour to the two places where the rules actually differ.

The `__resolve` lookup in `get` currently reads the property through `get` itself. That returns the first value found on the chain, even when it is a primitive or a clip, and it would probably run an accessor's getter. I replace it with a walk up the prototype chain. It skips entries that are missing or not visible. It stops with nothing at an accessor. It passes over primitives and clips, and it returns the first object it finds. The `asFunction` check stays at the call site, so an object found there that is not a function still answers nothing. The walk uses `properties().find` with `key(...)` so case folding and visibility match ordinary lookups. A 256-step guard stops a cyclic `__proto__` chain from looping forever.

Elsewhere, AsBroadcaster's addListener and removeListener move from strictEquals to equals. That makes adding null replace an undefined listener, and they now depend on object-to-primitive equality being right. The header needs declarations for the two new private helpers. Edge cases worth keeping in mind are a toString or valueOf that throws or recurses. These go through `call`, so the existing depth limit and error handling still apply.

A test should build a plain Object and give it a toString that returns "test". It then checks that `o == "test"` is false and that tracing `o` prints "test". Next, it replaces toString with one returning 4 and checks that the trace prints "[type Object]". Finally, it adds a valueOf returning "v" and checks that `o == "v"` is true. A SWF version of 7 is a reasonable choice for this.